The string tests do not prove that copying a length-prefixed (BSTR) string into a plain string honours the prefix. Today the test uses a string with no NUL units, so a copy that stops at the first NUL would pass just as well. I want the test to show that every unit the prefix counts is copied, including embedded NULs and a surrogate pair after them, and that the result ends with a terminator. While at it, the narrow string-length test can become part of the copy/concat test, in line with the consolidation going on in the neighbouring test files.

The BSTR test builds its input with TavSysAllocString from u"a\U0001F600". It copies it with TavDmaStringToString and compares the result as a NUL-terminated std::u16string. Nothing in that input separates a prefix-driven copy from a strlen-driven one, so the test does not pin the property its name claims. The fix is to build the BSTR from an explicit unit array with SysAllocStringLen: 'a', NUL, 0xD83D, 0xDE00, length 4. SysAllocStringLen is the COM-level call the ComBstr tests already use to keep NUL units, which is why the COM variant header has to be included. I then compare the first five units of the copy against the four source units plus a terminating NUL. That checks the full length and the terminator in one assertion. It also checks that the surrogate pair after the embedded NUL comes through intact. I still free the string with TavSysFreeString, and I should confirm that it pairs correctly with a SysAllocStringLen allocation.

The null-input case stays: copying from nullptr gives back nullptr. I drop the TavSysAllocString(nullptr) and TavSysFreeString(nullptr) checks from this test because they are about the allocator, not the copy. The COM test file still exercises SysFreeString(nullptr). Whether the Tav wrappers' null handling is covered somewhere else still needs a look before I lose those lines.

The separate LengthsCountCodeUnits test goes away. Its key points move into CopyAndConcat. There, TavStrlen on the joined "😀x" already gives 3, which shows that lengths count code units, so I add a comment saying so and add the nullptr-gives-0 assertion. The empty-string and mixed-surrogate length checks are dropped as redundant with that. This follows the same folding of small tests into broader ones that is happening in the ModUnicodeString, ComBstr/ComVariant and TavVariant tests.